Two request limits in the server can be sidestepped. The 1 MiB body limit is meant to hold however a body is sent, but a body sent with Transfer-Encoding: chunked should be held to the same limit, counted across its chunks. A body of exactly 1048576 bytes should still be echoed, and anything larger should get the usual 400 "http: request body too large" reply. The header time limit should also cover the whole header. A client that sends one byte every quarter second should not keep a connection open; the server should close it without a reply.

The server already enforces a body limit of exactly one mebibyte. The existing test checks this for plain and streamed bodies: 1048576 bytes are accepted, and one byte more yields 400 with the JSON error "http: request body too large". Header handling has a time limit and a 431 path for overlong header lines. What I need to settle is whether both limits hold against clients that split their input up. I suspect each one is checked per unit, not in total: the body size against a declared length or a single read, and the header timer against the gap between reads.

For chunked bodies, the size that matters is the running total of decoded chunk data. No Content-Length arrives up front, so an up-front check cannot reject anything. The check has to count as chunks are read, using the same limit and the same error body as the non-chunked path, so that clients see one behaviour. The boundary must match exactly. A total of 1048576 passes, 1048577 fails, and a much larger body such as 3 MiB must also fail cleanly. The server should stop at the limit rather than buffering everything first. The reply should also be a proper 400 and not a reset, so curl still exits 0.

For headers, I want one deadline set when the request's first byte arrives and left alone until the header is complete. Per-read timeouts are what a trickle defeats, because every byte restarts the clock. That fits the note beside the keep-alive test: the limit runs from a request's first byte, and an idle keep-alive connection should not eat into it. The header timer should start from that first byte and never be re-armed by later reads. When it expires mid-header, the connection should just close with no status line. The client has not finished a request, and a 408 would only invite more argument.

The chunked test loops over the three sizes with curl, forcing Transfer-Encoding: chunked through a header. It expects 200 and a reported size of 1048576 for the first size. For the other two it expects 400 and the exact error text. The trickle test opens a raw socket and writes a partial header ending in an open "X-Slow:" value, then sends "s" every 250 ms from a helper thread, capped at 15 seconds. The main thread blocks on a one-byte read and expects zero bytes with eof or connection_reset. It also checks timing: at least 4 seconds, so the server is not closing too eagerly, and under 10, so the trickle is really cut off. The writer thread gets an atomic stop flag and is joined before the assertions, so it never outlives the socket. The test also needs the atomic header.

I still need to look at how the header timeout is armed today and where chunk data is collected. I want to confirm the new byte count sits on the path every handler uses, not only in the echo route.